Nothing checks that the device simulator understands every command the program can send. When a new command is added to the program's vocabulary, the simulator can silently refuse it, and tests fail only further on or not at all. I want a test that fails as soon as the program has a command the simulator cannot answer, so the two stay in step.

The device model tests cover a sweep download, the polls that follow it, and malformed or unknown commands being refused. Nothing walks the program's own command vocabulary. The other tests here are also dropping their hard-coded command counts ("5 条", "6 条") and timings in favour of counts derived from Expected(...) or the parameter table, which suggests the set of commands is expected to grow. So the simulator needs a check tied to the vocabulary itself and not to a fixed list.

I'll include link/vocabulary.h and loop over VocabularyCount() entries, taking each VocabularyFormat(i). I'll replace every "%d" with 1 so each format becomes a concrete payload, then send it through Order. The rate poll (CMD_RATE_POLL) is the exception: it should get back a reading, so I check that the byte after '$' and the length is 'R', guarding against a reply that is too short. Every other command should get back exactly kE1. I'll assert that the count is positive first, so an empty vocabulary cannot pass the test with nothing checked. Each failure message should name the payload so the unanswered command is obvious.